Clicking Yes, No or Close in the message window always reports the click as handled, even when the button's handler returns false. The notification result should match what the handler returns, so that a declined click can fall through to other handling.

Today `AttachClickHandlers` wraps each of `OnYes`, `OnNo` and `OnClose` in a capturing lambda. The notify callback skips anything whose type is not "click". For a click it calls the action, throws away the bool the `On*` method returns, and then returns true. The window's own handlers already return bool, but that value never reaches `on_notify`. I could keep the generic `action` parameter and just return its result. I'd rather have `attach` take the window pointer and a `bool (CMsgWnd::*)()` member pointer. That makes the required signature explicit and checked by the compiler, and it drops the three forwarding lambdas.

The new callback returns `n.type == "click" && (wnd->*handler)()`. The short-circuit keeps the existing rule that non-click notifications return false without calling the handler. A null button still gets no handler. I still need to look at what each `On*` method returns and at how `on_notify`'s caller treats a false result. A test should check three things: a click whose handler returns false yields false, a handler returning true yields true, and a non-click notification never invokes the handler.